The pocket test corpus cannot express two cases we need to cover. Every shape with its own cutter is tested at a fixed finishing allowance of 0.25, so a fault that only appears at a different allowance, like the zigzag link around a narrow corridor's corner at 0.2, cannot be captured. There is also no way to build a hub whose corridor leaves at an arbitrary angle and width. Both are needed so these regressions stay pinned.

Today CorpusShape carries a name, its elements and a Diameter, and ShapeValues, when Diameter is above zero, sets the cutter to it, the step to half of it, and the allowance to a hard-coded 0.25. The fault I want to record, two rooms of 14 joined by a corridor 7 wide with cutter 6, shows only at an allowance of 0.2. There the zigzag's upright lines meet the finishing ring's arc at the corridor's corner and a link runs a tiny distance round it. So I give the shape its own allowance, defaulting to 0.25 so every existing entry keeps its present values, and have ShapeValues read it. That is better than a separate corpus or a special case in the test, because the allowance belongs with the cutter the shape shows its fault with. The header comments for CorridorCorpus and ShapeValues need rewording to match.

I also want a hub of 40 x 40 with a corridor leaving its top side at any angle into a room of 26 x 26. That lets a test take a corridor a ten-thousandth wider than the cutter at 105 degrees, where the moved path rounds corners by arcs far below the resolution. I'll declare HubWithCorridor next to CorridorCorpus. The tests should check both turns and that the new corridor entry passes.